A remote listing of a very large folder (around 100,000 entries) is sorted with everything moved in one go, so the move step cannot be spread across the listing's pumps. It should be possible to get the sorted order without moving anything, then move the entries in that order a few at a time. The result must match the current sort, and entries that tie must keep their original order.

Today SortEntries builds one key per entry in a shared buffer, or uses the size for column 1. It sorts the key/index pairs and then moves every entry straight into a new vector, which it swaps in. The sort cannot be split from the move. The listing code, which pumps about every 10 ms, probably wants to move entries in small batches between pumps. So I'm exposing the work as two pieces. SortedOrder returns the permutation of indexes. MoveInOrder moves at most `count` entries from a cursor `next`, appends them to `to` and leaves them empty in `from`. SortEntries then just runs both over the full length.

The pairs are sorted on key and then index, so tied keys already come out in input order, and the header can promise that. Reading in sorted order jumps around memory, so MoveInOrder prefetches the cache lines of the entry a few steps ahead. It also has to stop at order.size() even if `count` runs past it. The header now needs <cstddef> for std::size_t. The test should move the entries two at a time and check the running sizes. It should also check that the final names match SortEntries for all five columns, and that tied neighbours keep rising source indexes.